Two hot paths in the round parser do more work than they need to. Dealing the four starting hands walks each hand twice: once to claim its tiles and once to sort them. The comma splitter also allocates a new vector for every call. Both should do their job without the extra pass or the heap allocation. The results must stay the same: the same sorted hands, the same "dealt twice" error naming the tile and the seat, and the same parts from splitting.

Right now the `RoundPlay` constructor loops over each seat's ids and calls `take`. On the first failure it builds `dealt_twice(id, seat)`. Only after that does it call `sorted_hand`, which walks the same 13 ids again to set bits in a key bitset and then reads the sorted tiles back out. I'll fold these into one member that takes each id and sets its key bit in the same loop, and writes the sorted result straight into `kyoku.start_hands[seat]`. It returns a bool and can stay `noexcept`. The constructor still needs to know which tile failed, so I'll keep that in a `TileId` member set just before returning false, and the error is built from it. On failure the loop stops before anything is written to the hand, so the start hand is left as it was. Ids taken earlier stay claimed, which is what the old loop did too.

For `split`, I'll replace the returned vector with a caller-supplied span and return the true number of parts. If there are more parts than slots, the caller can see the overflow. An empty text still counts as one empty part. Every caller of `split` has to move to the new form and probably check the count against the span size. Tests should pin down three things. A duplicate id must report the right tile and seat. Sorted hands must come out as before, including with red fives. `split` must handle empty text and must report a count larger than the span when there are too many parts.